Copying a long program from the pane is slower than it needs to be, because every CR LF is rewritten inside the whole text. The editor's own copy key and the window's Copy should also reliably put the same '\n'-ended plain text on the clipboard.

Today ToClipboardText decodes the pane bytes into a QString and then replaces each "\r\n" with "\n". Replacing inside a QString probably shifts the remaining text at every line, so a long program costs roughly the square of its size. ProgramPane::toMimeData, which the editor's own copy goes through, does a similar replace on a QByteArray. So the two paths use separate code for the same job. I want one byte-level pass that appends each run up to a CR and then restarts the next run at the LF that follows it. I want it declared in the header so both ToClipboardText and toMimeData call it, and both turn the resulting string into a QString or QByteArray.

Edge cases: only a CR directly followed by LF is collapsed. A lone CR, a lone LF and a trailing CR are kept, so "\r\r\n" becomes "\r\n". Empty input gives empty output. The test should copy with Ctrl+C after a cleared clipboard and expect "G00 X28.\nM30", the same text the window's Copy already gives.